Converting captured frames to packed bottom-up BGR is slow. ConvertToBottomUpBGR copies one byte at a time, three bytes per pixel, and it runs for every pixel of every recorded frame, so long or high-resolution recordings spend too much time in it. Make the conversion faster without changing its output. Every width must still produce exactly the same packed rows, including widths that are not a multiple of four, and the alpha byte must still be dropped. A test should cover rows wide enough to take any faster path as well as the remainder.

Today ConvertToBottomUpBGR walks each source row at iPitch and writes it to the mirrored output row (iHeight - 1 - y) with stride iWidth * 3. Inside the row it copies blue, green and red one byte at a time and skips the fourth byte. That is twelve byte loads and stores per four pixels, which is the cost I want to cut. The row addressing is fine and stays as it is.

I'll move the row work into a local helper and take four pixels per step. I read the 16 source bytes as four 32-bit words with memcpy, which avoids alignment and aliasing trouble. Then I mask and shift them into three 32-bit words that hold twelve BGR bytes, and store those with memcpy too. The shifts only match byte order on little-endian machines, so I'll add a static_assert on std::endian::native, which needs the bit header. When the width is not a multiple of four, the leftover one to three pixels go through the old byte-wise loop. I'm keeping this portable rather than using SSE shuffles, since the plain version is simpler and compilers probably vectorise it well enough. Each group writes exactly twelve bytes, so nothing is written past the end of the row, and the last output row stays within bounds.

The existing test uses a 3-wide image, so it only exercises the tail loop. I'll add a 9x2 case where B = x, G = y, R = 40 + x and alpha is 0x77, written into a buffer prefilled with 0xAA. This pins down two full four-pixel groups, a one-pixel tail, the bottom-up row order, and that no alpha byte leaks into the output.